The issue-group header in the analysis layer mixes two things: pure grouping logic (building groups from crawl rows, fixed advice, JSON for stored groups) and functions that take a SQLite connection to create the table, write groups, rebuild recommendations, load ids and list groups. Because of that, analysis code depends on the store layer, and the pure parts cannot be used or tested without pulling in the database. The header should contain only pure code. Database work on issue groups should live with the rest of the store, and its behaviour should stay the same.

Today the header declares the pure pieces: `group_crawl_issues`, the advice lookup, `CrawlIssueGroup`, `StoredIssueGroup` and `write_stored_issue_group`. Next to them sit functions that take a `store::Connection&`. `ensure_issue_groups_table` creates `crawl_issue_groups` and its index. `write_crawl_issue_groups` takes a `GroupWrite` mode, either insert or insert-or-replace. `materialize_issue_groups` writes the groups and then rebuilds recommendations. `load_issue_ids` and `list_issue_groups` read the stored groups back. The thread-rule comment has to describe both kinds, the pure functions and the ones that run on the caller's connection. The header includes `core/store/sqlite.h` and `result.h` only for these. The findings header and the crawl store have the same tangle, and they are moving in the same direction.

The cause is layering. The analysis namespace reaches into the store, and the store's `store_crawl` reaches back into analysis to call `load_issue_ids`. I want the dependency to run one way only: store depends on analysis, and analysis depends on nothing database-shaped. One option is to leave the database functions here and make them templates or interfaces over a connection. That keeps the mixed header and adds indirection for no gain. So I will move the database functions, whole, into a store header, `core/store/issue_group_store.h`. The analysis header will keep only pure declarations, and its comment will point to the store header for writing and listing. The thread rule becomes simply "none; everything here is pure", and the sqlite and result includes go. `crawl_row.h` and `json.h` stay.

One helper has to cross the boundary. Listing stored groups parses the stored URL list text. I will expose that parser as `read_url_list` so the store side can use it. It returns the parsed array, or empty when the text is not an array of strings. It is probably a file-local helper in the implementation now, so its behaviour should carry over as it is.

The moved functions must keep their contracts exactly. `load_issue_ids` never fails and gives the empty set when a prepare or bind fails. `list_issue_groups` orders by priority descending, then URL count descending, then class and type ascending. It falls back to "active" when the ignored check fails, and it tolerates a missing `ignored_issue_groups`. `materialize_issue_groups` deletes nothing and rebuilds recommendations even when there are no groups. Callers have to switch includes: the crawl store, the findings sync, and the ignore command. `store_crawl`'s previous-ids lookup should probably call the store-side function too. Build files likely need the new source listed.

For tests, the pure analysis tests should compile and link without any connection. `read_url_list` needs cases for a valid string array, a non-array, an array holding a non-string, and malformed text, each of the last three giving empty. The existing store tests for writing, relisting order, lifecycle "Persistent" versus "New", and recommendation rebuild should pass unchanged against the relocated functions.